In the Fulmar frame, keys typed while the plain-text window has focus never reach the controller, unlike the other frame where typing anywhere works the radio. A plain key such as C (CALL) should go to the controller from the plain-text window too. Ctrl+C must still stay with the text window so copying keeps working.

The other Tfrm_Main already does this with an application-wide eventFilter. The filter skips keys when the target is outside this window, is the panel itself or inside it, is a QMenuBar, or when a modal dialog or popup is active. It also passes through anything with Alt, Ctrl or Meta, and the bare Alt key. Otherwise it sends a copy of the key to the panel. The Fulmar variant has nothing like it, so keys in its text window stop there. I could copy that filter, but the variant sends keys to controller_->front() instead of a panel. It also has its own radio_ window, which handles its own keys and must be left alone. So I am moving the filter into a shared helper. It takes a callback for the target widget and a predicate for widgets to exclude. The first frame excludes nothing extra. Fulmar excludes radio_ and its descendants.

The test should send a plain C and then a Ctrl+C to text_window(). It should then check that the engine has exactly one key and that readkey() gives 15 for CALL. A following keypressed() being false shows that Ctrl+C was not forwarded. The test needs the QKeyEvent include.